The tool only takes a snapshot of each printer. It keeps no record of past collections, it cannot read toner, drum or waste-box levels, and reports carry no page usage. Operators want three things: collections added to a history by default, with a way to turn that off; optional reading of each printer's supplies, with levels at or below a configurable warning percentage flagged in the status output; and reports that can optionally attach pages printed per printer since the last report.

The settings header holds the raw ini texts together with working values that DeriveWorkingValues computes from them. PlainAuthAllowed already follows this pattern: AllowPlainAuth is a fixed char buffer, and a bool is set by a case-insensitive compare. I follow the same pattern for the new switches. History, Supplies and SupplyWarnPercent go next to SnmpPort in the application part. AttachUsage goes next to AllowPlainAuth in the report part. HistoryEnabled, SuppliesEnabled and UsageAttached are added to the working values.

The defaults need care. History is on unless its text is "NO" in any case, so an empty or misspelled value keeps recording. Supplies and AttachUsage are on only for "YES", so an existing ini behaves as before apart from history. SupplyWarnPercent is a plain int32_t read as a number, so it gets no derived flag. Like SnmpPort, none of these fields is written by a dialog, and the comments should say so, so that nobody expects the dialogs to keep them in sync. The declaration comment of DeriveWorkingValues has to list the three new bools. Tests should pin down that "no", "No" and "NO" all turn history off; that an empty History leaves it on; that "yes" in any case turns on supplies and usage; and that a missing SupplyWarnPercent falls back to the loader's default.